The compare charts cover only Rates and Feeds. Users want a third mode, Feed Change, that plots how much the optimised feed differs from the programmed feed, in percent. It needs a chart title and a menu item. Without it, the size of each adjustment has to be worked out by hand.

The text table kEntries supplies the compare titles, such as RatesComparedTitle and FeedsComparedTitle. ExtraTexts::compareTitle picks between them by curvex::CompareMode and returns an empty string for any mode it does not recognise. Once the FeedChange compare mode exists, its chart would therefore have no title. I add two entries: "Feed Change [%]" for the chart title, which carries the percent unit like the other titles carry theirs, and "Feed Change" for the menu item, which the menu test expects as the action text. compareTitle then gets one more branch for FeedChange. I keep the key names matching the entry names so the key enum and the table stay in step. Because kEntries is sized by ExtraTexts::KeyCount, the two keys probably also need to be added to the enum in the header so the count matches.

Several other places need the same mode. The command line needs to accept "change". The chart frame needs a signed scale centred on zero. The read-out needs a signed percentage, or "no feed change" when the value is NaN. The menu needs a sixth exclusive item. Tests should check that compareTitle returns "Feed Change [%]" for FeedChange and that the menu item's text is "Feed Change".